The ask and structured Codex completions each build the same `codex exec` argument list by hand: the stdin prompt, working directory, read-only sandbox, ephemeral and ignore-config flags, and colour off. The two copies can drift apart. The common text-only invocation should be defined once, so that every run gets identical guardrails.

Right now `CodexAskCompletion::codexArguments` and `CodexStructuredCompletion::arguments` each spell out the same head: `exec -`, `--cd directory`, `--skip-git-repo-check`, `--sandbox read-only`, `--ephemeral`, `--ignore-user-config` and `--ignore-rules`. Each then appends its own flags and `--color never`, then `CodexTextOnlyPolicy::arguments(directory)`, and finally `--model` with `CodexTool::effectiveModel(model)`. The only real difference is that structured runs insert `--json`, `--output-schema` and `--output-last-message` before `--color`. I'll put one static builder on `CodexTextOnlyPolicy` that takes the directory, the model and the run-specific flags. That class already owns the trailing text-only flags and the catalogue, so the whole policy lives in one place. I'm passing the extras as a list rather than adding a structured-mode boolean, so callers stay free to add other flags.

Order matters here. Run flags must come after the common head and before `--color never`, to match today's output exactly. The ask path passes an empty list. A test should compare both callers' argument lists element by element with the current sequences. In particular it should check that the schema and output paths still sit between `--ignore-rules` and `--color`, and that `--model` is still last.